When I type a general VAT rate on the invoice screen, replacing the default of 18 with 8, the saved invoice file does not carry that value in its header. The header VAT_RATE should reflect whatever the user typed. Otherwise invoices go out with the wrong rate.

The screen shows a general VAT of "18" by default. The user can change it through the input path that `kdyazYaz` drives. When `kaydet` writes the XML, the header's VAT_RATE probably still comes from the default or from stored state, not from the typed value. So typing "8" leaves the file saying 18. The fix belongs where the typed general VAT is committed, or where the header is built. Saving should read the current general VAT the screen shows rather than a cached default. I still need to check whether line-level VAT rates derive from the same value, and whether typing should replace the field or append to it.

The test prepares an invoice and checks that the default is "18". It types "8", saves, and searches the document for the header element. It matches the exact indentation and CRLF line endings, which anchors the match to the header level. It asserts that the line with 8 is present and the line with 18 is absent.